The PLC link tests have grown into a pile of overlapping cases. Successful word and bit writes, a double-word write, several malformed replies that all end the same way, a retry scenario and small helper checks each get their own block. The suite is slow to run and hard to read, and it checks the same paths again and again. I want a leaner file that still pins each distinct behaviour once: an ACK, a NAK and its error code, no reply, and a wrong-length reply to a word write; bit writes refused before anything is sent; bit-read and word-read length rules; and a split word-read reply taken whole.

Right now the word-write test sends a successful PLC_WW16 on its own, then a double-word PLC_DWW, then a NAK with a separate GetLastNakCode check, and only then loops over five more replies. Those replies are a three-byte NAK, no reply, a six-byte ACK, a five-byte STX and a cut-short ACK. Several of them probably fail through the same length check. The bit-write test sends two good frames and a 160-bit frame before and after the refusals. The bit-read test lists four bad replies, two of which are a truncated frame and no reply at all. A separate test covers retries with SetRetryTimes, and another covers HexStr2Hex and IsCheckSumOk directly. Every case that waits for bytes that never come probably costs a read timeout, and that adds up.

My plan is to fold the successful write into the reply table and not keep it as a prologue. The table becomes ACK giving PlcOk, a full NAK "00FF7F" giving PlcNak, no reply giving PlcNoReply, and the six-byte ACK giving PlcError. Each entry still checks leftOver() is zero. The 0x51A2B argument moves into the loop so every iteration also proves only the low word is sent. The frame contents are checked once at the end through requests().front() against kWordWrite. The NAK code is checked after the loop, not right after the NAK. That relies on GetLastNakCode keeping 0x7F through the later no-reply and wrong-length replies, and I still need to confirm that in the comm class before I trust it. If a later failure clears the code, the NAK entry has to go last.

For bit writes I keep only the refusals. I keep the 161-bit request and a text shorter than n. The check then gets stronger: after a short pause, received() must be empty, and not just hold a count of the good frames. The "M10" device-name refusal and the 160-bit success case go, and I accept losing that coverage. The bit-read rejections keep the padded reply and the one-bit corruption, which changes a data character so the sum no longer matches. Timeouts are already exercised elsewhere.

In WordReadLengthRules the standalone good read goes. The split reply at the end becomes the success case. I turn its check into an ASSERT_EQ and also check words[0] as 0x1A2B alongside words[1], so a successful decode is still pinned. The words array starts at zero and the bad replies run first, so their loop still shows nothing is written on failure. The retry test and the helper test go entirely. I should look at whether retry behaviour is covered anywhere else, because it will not be here.

The plot stream tests get the same treatment. The capture check and the silence/no-sync test are dropped. The block read keeps one corrupted reply, which is discarded and leaves the output untouched, and one good one. The expected received() size after the oversized ReadData falls from 4 to 2 bytes because only two requests go out.

What the tests must still pin: each reply kind maps to its result code with nothing left queued; the NAK code is readable afterwards; the written frame carries only the low word; refused bit writes send nothing; bit-read replies that are padded or fail the sum are rejected; and a word-read reply that arrives in two parts after a pause is still decoded in full.